The RKD step-size benchmarks only cover main-belt runs and the Kreutz sungrazer listings. Nothing measures the cost of the orbits the step controller handles worst. These are comets that pass very close to the Sun, where every step is short, and an asteroid passing close to the Earth. The controller is about to hold short steps to a tighter bound, so runs like these will take more steps. I want benchmarks that track force evaluations, steps and RK7 carries for such orbits. That way the price of the accuracy fix can be seen and watched for regressions.

Today the benchmark file has BM_RkdKreutz with arguments 2, 10 and 20, plus the main-belt cases. Each reports force evaluations, RKD steps and RK7 carries, and the element files go to a scratch sink. The step proposal in rkn_step sizes HNEXT from ERR alone. ERR carries HK^2, so on short steps the position difference D can grow as 1/h^2. A comet through a perihelion of 0.01 AU came out 1e5 arcseconds off a year later. The fix adds a second proposal that holds D to kRkdShortStepTol of the distance from the Sun, and the first step of a run gets retried. Both make near-Sun runs cost more, about 2.9 times the steps according to the stepper comment, and the current benchmarks would not show that cost.

I add a parameterised comet benchmark using the elements kestle makes: peri 30, node 40, inc 50, perihelion JD 2460000.5. The arguments are integers scaled back to doubles: q in units of 1e-4 AU (50 to 3000), e in units of 1e-3 (900, 1000, 1050), and the start time before perihelion in tenths of a day (0, 1, 300). ArgsProduct covers the grid that the stepper comment quotes for q 0.005 to 0.3 and e 0.9 to 1.05, so the benchmark and the accuracy claim refer to the same orbits. The listing starts one year after perihelion, 12.5 days apart, for kCometLines lines. Starting 0.1 day before perihelion exercises the first-step retry right where the step is shortest. Starting 30 days before exercises the case the stepper comment gives as 15 times the bound.

The e = 0.9, q = 0.005 case circles the Sun every 4 days, so that run is all short steps and probably the slowest. The hyperbolic and parabolic cases only pass once. I also add Apophis from its MPCORB elements of epoch 2019 July 2.0. Its time of perihelion comes from the epoch minus the mean anomaly over the daily motion. The run lists daily for 486 lines from 2029 April 14, so it goes through the Earth approach, where short steps come from a planet rather than the Sun.

These are benchmarks, not tests. Correctness of the bounded proposal is pinned in the RkdProposal tests, which gain a `bounded` flag. The header comment of the benchmark file needs to describe both new groups. I should check that setup and run_listing accept these start dates and that kCometLines is already defined.